Two tests in the collection-lock suite each carry the same hand-written polling loop. One is the race between two programs collecting one server. The other is the readers-during-a-scheduled-run test. The loop waits until a scheduled run has logged the start of EX1's collection and actually holds its lock. Because the code is duplicated, the two copies can drift apart, and any fix to the wait (its bound, its log line, its probe) has to be made twice. I want a single shared wait that both tests use. Each test's assertions and messages should behave exactly as they do now.

Today both tests build the same loop. While fewer than HangBound(60) have passed since t0, it checks whether SchedLog() contains "Getting information for server -'EX1' start.". If so, it takes a CollectionLock probe on gstrDBPath for "EX1" and counts the lock as held when Take returns Outcome::Busy. Otherwise it sleeps 2000 microseconds and tries again. The race test then uses EXPECT_TRUE on the result. The readers test uses ASSERT_TRUE with the message "the run did not take the lock". Having the same logic twice is the only problem.

I'll pull this into a free helper near FailureLines and WriteSettings that takes the schedule log path and the start time, and returns a bool. I'm passing t0 in rather than reading the clock inside the helper. The readers test keeps using t0 afterwards to bound its wait for bulkRows to drain, and the race test has its own t0 from earlier. Both need the same time budget across the phases. Returning early with true removes the separate held flag and the "if (!held) sleep" guard. The rewritten loop now sleeps only when the probe did not report Busy, which gives the same timing as before. The probe is a local in its own scope, so it is released on every iteration just as it was.

There are a few edge cases. If the log line appears but the probe manages to take the lock, the helper keeps polling, as before. A timeout returns false, so each caller's own assertion still decides whether to stop the test or continue. The helper relies on gstrDBPath, Since, HasLine and Clock being visible at file scope. That probably holds, given the neighbouring helpers, but it needs a look. No new test is needed: both existing tests keep pinning down the held-lock wait.